On a first run the program asks for the user's name and keeps it in the settings file. If that file cannot take the answer, for example because it is too large to be read or because the disk is full, nothing tells the user, and a file that could not be read is at risk of being replaced. What is wanted: exactly one error box that names the settings file and the reason; the name is still used for the rest of the run; and the file is left as it was. The user should learn why they will be asked again next time, and should not lose their settings.

On a first run, StartSequence::run shows the TOVRIN SAYS input box, gives the answer to the keepUserName hook, has Tovrin say "Hello!" with the name, and stores the name in the settings file. The settings writer now reports why a write fails: "larger than 16 MiB" for a file over PrivateProfile::kMaxFileSize, and "cannot be written" when the disk fills up. It also refuses to replace a file it could not read. The start sequence probably still needs a look so that it passes that reason on in an ERROR box, "Your name could not be stored in the settings file <path>: <reason>", and then carries on with the name it was given instead of dropping it or showing the box twice.

I want a test that holds for root too, so I will not use read-only directories. For the full disk I will set a file size limit of 0 through test::FileSizeLimit. I keep it in a std::optional inside a block around the run, so the limit is gone before the assertions after the run. For the oversized file I write a FIRST=1 marker and then stretch the file to kMaxFileSize + 1. The stretch keeps the file sparse, so this stays quick. Because the marker cannot be read, the first run happens again, which is the point of that case.

Both cases go into one data-driven test, and it pins down several things. The run must still load. Exactly two dialogs appear: the name input and then the one error box, whose prefix includes the settings path and whose text contains the reason. The agent's calls must be the usual start calls for an unknown user, followed by the questions, the keepUserName hook with "Ann" and the spoken greeting. Finally the file size must be unchanged: kMaxFileSize + 1 for the oversized file and 0 for the full disk, which shows that nothing was truncated or replaced.